PNG files written by SavePNG are checked only by our own code. Nothing confirms that an independent decoder reads the same colours and alpha. We want a test in which an outside reader such as Pillow verifies the pixels, so that interoperability bugs surface.

The Pictures fixture already checks BMP loading and trace lines. Other tests cover files written by Pillow and ImageMagick and read by us, but not the reverse direction for PNG. I add a small SavePngFile fixture that derives from Pictures. It fills slot 2 with a deterministic 29×6 pattern, calls SavePNG with a path that has no extension, and asserts the call returns 1. It then hands the expected pixel function to a helper that probably writes the expectations next to the file, so that tests/decode_check.py can compare them with what Pillow decodes. The odd width of 29 should catch row padding or stride mistakes.

The pixel function mixes the coordinates into a 24-bit RGB value. It sets the 0x01000000 bit wherever (c*r)%4 == 1, which gives scattered transparent pixels to test alpha as well as colour. I pass "pil" and expect "pil.png", which pins down the rule that SavePNG appends the extension. The helper comes from support/decode_output.h, and its exact contract, including the trailing 0 argument, still needs checking.